The start screen's first frame costs too much memory at start-up. Before anything is shown, the build's packed frame is unpacked into a whole fresh canvas the size of the screen, about 2.3 MB at 200%. Faulting in those fresh pages costs more than the unpacking itself. The frame should reach the X display without a full-size canvas ever being allocated, and it must still look the same.

Today Preparation::first_frame finds the build's StartFrame and allocates a fresh_canvas for the whole screen. It calls unpack into that canvas, and X11Host::draw_whole moves the canvas into the window. Only unpack exists in the start-frame header, and it needs a canvas of the frame's full size. The cost is the fresh pages, not the decoding, so I want a way to unpack a few rows at a time into a small reused buffer. Each band goes straight to the server through the existing band-sized request path. I'll declare unpack_in_bands taking a band height and a callback that receives the band canvas (the frame's width), the row it starts at, and how many rows it holds. The last band may hold fewer rows. On failure it returns false, and the bands already handed over are not undone, which the comment should say. Callers then carry the packed frame instead of a canvas, so I need a StartScreen holding either the packed pointer or a drawn canvas. put also has to be split out so that it can put from any canvas at a row offset.

Runs in the pack continue from the middle of one row into the next, so they will also cross band edges. A test should unpack a small frame at every band height from 1 to 5. It should check that bands arrive in order, each with the expected top and row count, and that together they rebuild the expected pixels. A truncated pack should return false after handing exactly the bands that were complete.